The deflate compressor source does not follow the project's formatting style. A trailing comment is padded out of line with its neighbours. A short loop is wrapped when it would fit on one line, while a longer one runs past the line limit. There is a stray double blank line, and one arithmetic expression is wrapped awkwardly. Other sources in the project are being brought into line with the same style at the same time. This file should match it too, so that diffs stay about behaviour rather than whitespace. Nothing it computes may change.

The file mostly reads as if the project formatter laid it out. A few spots disagree with it. The comment after kWSize carries extra spaces, which probably date from an older alignment with a longer neighbour. In StaticTables, the loop filling distCode for codes 16 and up is split over two lines, though it fits in the column limit. In the window slide in State, the loop rebasing head is a single line that runs over the limit, while the matching prev loop just below it fits. There is an extra blank line before the tree section. The optLen update in the bit-length fix-up is wrapped at the operators rather than the way the formatter breaks it. None of this affects the generated tables, the sliding window or the code lengths.

I mean to run the project's formatter over the file rather than hand-edit each spot. That way the result is what the formatter produces, and it will not churn again on the next run. The other sources changed alongside get the same treatment. Short if/else pairs go onto single lines, includes are sorted, and long signatures are rewrapped. So the rule is applied everywhere, not just here. I must not touch tokens: the casts in the optLen expression, the range of the distCode fill and the head and prev rebasing must stay exactly as they are, only re-broken.

No new test is needed, because the behaviour is unchanged. The existing compressor tests should still pass, since the output bytes must be identical. A useful check is that the formatter, run on the result, reports nothing left to change. A whitespace-insensitive comparison should also show no token differences in this file.